The index file reader promises callers UTF-8 lines, but its tests only check a few hand-picked inputs. Real batch files arrive with a byte-order mark or without one, with Windows-1252 text, stray NULs, multi-byte sequences cut off mid-line, and mixed CR/LF endings. Any input, however malformed, should yield lines that are valid UTF-8, and reading should always finish. The test that reads a real file from disk should also confirm that asking for a line past the end of that file fails, instead of checking this only on an in-memory buffer.

Today `ReadsFromDisk` writes a header plus a row containing the single byte `\xFC`. It expects that row back as `M\xC3\xBCller,a.tif`, then checks `atEnd`. `SkipLinePastTheEndFails` separately builds a one-line reader with `fromBytes` and checks that a second `skipLine` throws `Failure`. Both are narrow. Nothing shows that the conversion, probably from Windows-1252 when a line isn't valid UTF-8, holds for arbitrary bytes. Nothing shows that `readLine` cannot loop forever on odd input.

I want to merge the two disk-related checks. The past-end test already has a temp dir and checks on-disk failures, so it can write `batch.txt`, skip the header, read the converted line and then expect `skipLine` to throw. That exercises the disk-backed reader all the way to its end, through `readAll`, which now reads straight into a string sized from `stat` and trims to what was filled. The in-memory one-line case and the separate `ReadsFromDisk` test then add nothing and can go.

For the broader guarantee I prefer a seeded random test to more hand-written cases, because the failures I fear come from combinations. Examples are a lead byte such as `\xC3` or `\xE2` followed by CR, a lone continuation byte, a quote in the middle of a line, NUL, or a truncated sequence at end of file. I seed `std::mt19937` with a fixed value so runs stay repeatable. I use 2000 rounds of up to 63 bytes, with a BOM on every third round. Half the bytes come from the interesting set and half are uniform over all 256 values. On failure the test prints the input with `PrintToString`, so a case can be reproduced by hand.

Each line must pass `utf8::isValid`, which means pulling in the Windows1252 header and `<random>`. Each round must also produce no more lines than it has input bytes. That bound catches a reader that keeps handing out lines without consuming input. It also means an empty input, with no BOM and no bytes, must produce no lines at all. I should confirm the reader already behaves that way before relying on the bound.